The player cannot remember which SoundFont the user picked, so the choice is gone after every restart. The chosen SoundFont should be saved when the program closes and used again at the next start. If it can no longer be loaded, the user should be told once, without start-up being blocked.

Right now FormCreate reads the language flag and the window positions from the store, then schedules the automatic playlist read. FormClose writes the controller position and the other settings, and only then flushes. Nothing in either path handles a SoundFont. I want FormCreate to hand the stored text value to UseStoredSoundFont right after the language step. I want FormClose to write m_soundFontSetting back through WriteTextSetting, decoded with DecodePath, but only when it is non-empty. Guarding on empty means a run that never loaded a font does not wipe a stored choice it simply did not use.

Loading happens in the background. A stored font that fails should not pop up a message at start. It should leave a notice that showSoundFontNotice displays at the first Play. Tests should check three things: a chosen font survives a close and reopen, an empty setting writes nothing, and a stored font that cannot be loaded gives its notice only once.